Finding a bookmark today means going through Ctrl+F and the full search dialog. Typing letters while the bookmark grid has focus only jumps to a matching row. I want find-as-you-type instead. Ctrl+F, or simply starting to type in the grid, should open a small find bar. Each change to its text should show the bookmarks whose title, address or description hold it, under "Search Result". Emptying the text or pressing Escape should return to the category and subcategory that were shown before. Quick lookups are the most common search, and a dialog is too heavy for them.

Right now Ctrl+F in MainWindow::wireKeys calls m_search->openSearch(), which brings up the search dialog. Keys typed into BookmarkGrid fall through to QTableView's keyboardSearch, which only moves the current row. So searching always costs a dialog round trip. Separately, SearchCommands can already build a keyword list and show it as the "Search Result" tab, and closeSearchResult removes that tab again. What's missing is a light entry point that feeds that machinery from a live text field.

My plan is a FindBar widget under the grid, built in buildLayout, plus three small methods on MainWindow. openFind remembers where the user was, but only when the bar isn't already visible. It stores the selected caption and pressed subcategory in m_beforeFind, or an empty target if "Search Result" was already showing, so we never try to "return" to the result tab itself. findText calls a new SearchCommands::find once the trimmed text reaches three characters. One or two letters match nearly every bookmark, so searching on them is wasted work. Below that length, with a result showing, it closes the result and reselects the remembered tab if there is one. closeFind empties the search the same way and hands focus back to the grid. I'm overriding BookmarkGrid::keyboardSearch with an optional typed callback rather than catching key presses in an event filter. Qt already decides there which keys count as typing, and a grid with no callback still behaves as before.

There are some edge cases. Showing results moves focus to the grid, so after each find I put focus back in the bar's edit, or typing would break off after the third letter. Typing into the grid should open the bar only when logged in and no modal dialog is open. SearchCommands::find also has to refuse while a dialog is up or the list is in Edit or Insert state. It reuses the dialog's request but forces keyword mode across title, content and description, and it stores the inputs in the session so reselecting "Search Result" shows the same list. The bar's toRows signal just moves focus to the grid.

A test should pin down the following. Ctrl+F from the Work tab opens the bar. Typing "pap" switches to "Search Result" with the focus still in the edit, and it matches by title or description. Extending the text narrows the list. Escape hides the bar and restores Work with the tabs back to News and Work. A single letter typed in the grid opens the bar with that letter but does not search yet. Clearing the edit returns to Work, and no messages are shown.